When a user types a frequency into a channel cell, or picks a tone in the grid's tone box, and then chooses Save or Print without first leaving that cell, the unfinished entry is lost. Save asks a question and opens a file dialog, and these take the focus without storing the edit. The saved file and the printout should include whatever is still open in the grid, just as if the user had left it.

Today the grid stores an edit only when it is left. The cell editor commits when it closes, and the tone box stores through cboGridChCtdcs_LostFocus when it loses focus to the grid. A message box or file dialog takes the focus without the box losing it for the grid, so Session::SetConvIicDat folds ChInfo_ into the image with the old value. Print reads the channel table directly and has the same gap. The fix is a CommitOpenEdits on ChannelGridView. If the grid is not locked, it commits and closes an open delegate editor that is in EditingState, hands a visible tone box's current text to the lost-focus handler, and then calls Sync. I want it triggered from the session, not from each menu action. Any fold (save, write, the memory grid's stamp) should store open edits first, so SetConvIicDat notifies a new AboutToFold observer hook. SessionSignals relays it as a signal, and ChannelWindow connects it to the view. The print button runs in the window, so cmdPrintChannel_Click calls the view directly.

The test types a frequency, opens the tone box on row 1, and types 67. It then saves through a scripted question and file and checks that Stored(1).rxTone is "67.0" both in memory and after reopening the file. For the print path, it leaves a cell editor open with 440 typed, prints to PDF, and expects 44000000 stored.